Two statements near the end of main are packed onto very long single lines. One is the record-path check that opens the replay recorder and bails out on failure. The other is the replay-or-live dispatch. Both are hard to read and review and overrun the project's line width. Reformat them so they read cleanly, with behaviour left exactly as it is.

At the end of main, a single line checks whether options.recordPath is non-empty and whether recorder.Open with loop.Seed() fails. If both hold, it returns Fail(error). The next line chooses between loop.RunReplay(replay, virtualClock) and loop.RunLive, passing the recorder only when recorder.IsOpen(). Both lines are dense enough that the early return and the ternary arms get lost. This is purely a readability and line-length problem, not a logic bug.

I'll put the return on its own indented line under the if, without adding braces, and split the ternary so the `:` arm lines up under the `?` arm. I'm deliberately not restructuring into an if/else or pulling the recorder pointer into a named variable. That would widen the change beyond layout. Evaluation order, short-circuiting of the && and the returned codes stay identical. Nothing else needs to change, and there is no new behaviour for a test to pin down. Existing build and replay tests should simply still pass.